Property tables (flash curves and the like) and sensitivity study results in a summary should be readable through `Summary::property_table` and `Summary::sensitivity` as tables with one column per property or varied quantity. Each column is named by its non-empty descriptors and carries a unit in the chosen unit set, or no unit for dimensionless values. Sensitivity results need a "status" column, with NaN for a point that has no recorded status rather than the caller's fill value. Asking for an unknown study should raise `NotFoundError`. Without this, callers get point-by-point answers they must reshape themselves.

The summary API already returns stream and block data in the requested units, and the existing test builds a flowsheet with `SummaryBuilder` and `FlowsheetWriter`. Property tables and sensitivity studies are stored point by point, but I want the caller to see them as a `Table` of named columns, the same shape as the other tables. I also need a test that fixes that shape: column order, names, units, values, and how missing statuses are shown.

Column names come from the descriptors joined with single spaces, with empty descriptors dropped. That gives "TEMP MIXED" for a temperature with only a phase, and "VFRAC MIXED VAPOR H2O MOLE" when every field is filled in. Units follow the unit type. A temperature column opened with units "SI" must have a non-empty unit string. The vapour fraction record has unit type 0 and must come back with an empty unit and its values 0.1, 0.2, 0.3 unchanged. For studies, each point is a row of `entries`, so the columns have to be transposed: {11, 21, 31} and {12, 22, 32}. Names again come from the descriptors, giving "FEED TEMP" and "B1 QCALC".

The status column is the main edge case. Status records are sparse pairs, and I read them as a 1-based point index followed by a status code: {1,0} and {3,4}. So point 2 has no status and must be NaN. The status of point 1 is 0, and 0 must stay 0; it must not be mistaken for "missing" or replaced by a fill value. A study with two data columns therefore comes back with three columns, the last named "status" and found through `Table::column`. An unknown id such as "S-9" must raise `NotFoundError` and must not return an empty table.

To write the test I need a way to emit these block-table records into a synthetic summary. I'll put it in test support next to the random flowsheet and builder helpers, in a `block_table_records` header. It needs a `BlockTableWriter` that wraps a `FlowsheetWriter`, a `SensitivityStudy` record, and the `prop` and `unit_type` constants. That header may need writing or extending, and the record layout must match what the reader expects. The library side may also need work to build these column tables, and that still needs a look. The test pins down column names, order, units, the transposed values, NaN for a missing status, and the not-found error.